The fast shortcuts throughout the curve code are skipped only when a fault hook is installed. So the general routes cannot be forced for testing without also injecting faults. Tests need a way to force the general routes on their own. That lets them check that the shortcuts and the general routes give the same results, while fault-injection tests keep seeing every exit.

Today every shortcut asks BSfaulthooked() whether to stand aside. Examples are the deferred planarity in OffsetChain::append, the cached extent in note_extent, the quick evaluators, the clamped order-2 join in append_open, straight_offset, the skipped BScvcheck calls and the SVD fast path. This ties two separate ideas together: "a hook must see every exit" and "take the slow, general road". I want one predicate, bstest::slow_roads(), to make that decision. I will swap it in at every site rather than add a second test flag next to each BSfaulthooked() call. That keeps the policy in one place. Its definition still needs a look. It probably has to return true whenever a hook is installed, so that the fault-injection behaviour stays as it is.

There is one edge case. In BScvcheck the slow branch also calls BSfaulthook("bscvcheck", nullptr). If the general routes can now be forced with no hook installed, that call must cope with there being no hook. In append, first_has_extent still follows plane_later, so forcing the slow road also drops the extent hint. Tests should run the same inputs with and without the switch forced and get identical curves and return codes. A separate check should confirm that an installed hook still sees each exit.